The notice tests have grown beyond what they need to say. One spins a posting thread in a tight loop while 500 observers are added from the main thread. That makes it slow, and its outcome depends on scheduling. Another goes through the process-wide default centre, so its observers and posts share state with every other test in the binary. I want a shorter, deterministic set that still shows two things: an observer can post from inside its own callback without deadlocking the centre, and a removed observer hears nothing.

There are three tests today. The first checks that observers run in order, on the posting thread, before the post returns, and it collects what it sees in a `calls` vector. The second starts a poster thread on `kMsgCancelProgress`, adds `kObservers` observers while that thread loops, and then stops it. Only after that does it check that an observer of `kMsgStartProgress` can post `kMsgCancelProgress` re-entrantly, by counting deliveries in an `std::atomic<int>`. The third uses `NotificationCenter::defaultCenter()`, posts `msgAcceptFileDropped` with `kDraggingInfoKey` in its user info, removes the observer and posts again. Only the third's assertion about removal matters here. Its default centre is global, and the second test's concurrency section only proves that nothing crashed.

I will fold the two behaviours I care about into the end of the first test, since it already has a local centre and a `calls` record. I add an observer on `kMsgStartProgress` whose callback posts `kMsgProgressCanceled` and keep its id. I post once, remove it with `removeObserver(id)`, and post again. Then one comparison, `calls == {1, 2, 3, -1}`, pins down both facts. The re-entrant post was delivered, which is probably the trailing -1 coming from an observer the test already has on `kMsgProgressCanceled` (I need to check that this is really where it comes from). The second post added nothing. With both other tests gone, `<atomic>` is no longer used and its include goes.

The trade-off is that nothing here still exercises adding observers while another thread posts. If that guarantee matters, it deserves a targeted test of its own rather than a timing-dependent loop. The same tidying probably belongs in the neighbouring view, file-list and dialog tests, where overlapping cases can be merged into existing ones.